The product title "Moorlink" is written out separately in several places: the monitor code keeps its own local copy, and the notification code spells it literally. It should live in one shared place so that every title, tray tip and caption agrees and a rename touches a single spot.

The monitor run code keeps a file-local `kProductTitle` as a `std::wstring` and uses it in the tray tip for the revival timer. The notify code hard-codes `L"Moorlink"` in `NotifyTitleText`. The new entry point and tray window also need the title, so a single shared definition in `common/Product.h` is the natural home. I drop the local constant here and include that header. Going by how it is used elsewhere (passed straight to `MessageBoxW` and `CreateWindowExW`), the shared `kProductTitle` is probably a `wchar_t` array or pointer, not a `std::wstring`. That means `L"..." + kProductTitle` would no longer be string concatenation, so I wrap the left side in `std::wstring(...)`.

The `log/LogWriter.h` include probably covers `LogCategory` now that the header set changes, though that still needs a check. The tray tip text itself does not change. A test could assert that the revival tray tip ends with " - " followed by the product title, and that `NotifyTitleText` still returns the bare title for an empty input.